The source has drifted from the project's formatting conventions. Some long calls and expressions run past the line width. Other short bodies are broken across lines when they would fit on one, and continuation lines are aligned unevenly. This test file, which checks the demo organisation database, is one of the offenders: the one-line connectionString helper, the QFAIL message in the row-count check and the login lookup query all need rewrapping. Formatting should be uniform so that reviews show only real changes. Behaviour must not change.

The test file builds demo SQLite databases and checks them. connectionString is a one-liner that reads fine, but it sits on a line the formatter now wants to expand into a full body. In the row-count loop, the QFAIL message chains three arg calls on one very long line. In the login check, the scalar call breaks after the equals sign and hangs its arguments under the call. The same kind of drift shows up across the project: a short invalidUseOfNull is collapsed to one line, chained gConn calls are split at the dot, and string continuations are realigned. So the cause is almost certainly a tightened formatter configuration applied project-wide, not hand edits.

I will rewrap only what the formatter asks for. connectionString becomes a braced body. The chained arg calls go one per line. The scalar call opens its parenthesis on the first line, with the query and parameters indented below it. I will not restructure anything by hand, for example by pulling the message into a local variable, because the formatter would have to keep agreeing with that. The SQL text, the Chinese identifiers and the parameter order must stay byte-for-byte the same. Nothing new needs testing. The existing tests should compile and pass unchanged, and a second run of the formatter should leave every file untouched.